Several test suites each carry their own copy of the same code to build a small ESRI shapefile through OGR: registering drivers, creating the dataset and layer, adding string fields and writing features from WKT. The identify-window tests have one such copy. The copies have drifted in error checking, field widths and folder handling, and every fix has to be made several times. The identify tests should build their fixture shapefiles through one shared test-support writer, with the same fields, widths, values and geometries as now, and still fail when writing fails.

Today `WriteShapefile` in the identify tests does the whole job itself. It calls `GDALAllRegister`, creates the parent folder with `QDir().mkpath`, opens the "ESRI Shapefile" driver, creates a layer called "layer", adds each field name as an `OFTString` of width 80, and for each `Feature` parses `f.wkt` with `createFromWkt` and sets the values through `toUtf8`. There is an `ASSERT` on the dataset, the layer, each field, each WKT parse and each feature. The model, renderer, palette and legend tests repeat nearly the same sequence, so I am moving that logic into a shared `support::WriteShapefile` that takes `ShapeField` and `ShapeFeature` descriptions and returns whether it succeeded.

Here the function only has to translate its inputs. Each name becomes `{name, OFTString, 80}`, which keeps the width of 80. Each `Feature` becomes a `ShapeFeature` holding the WKT and the values as `std::string` via `toStdString`. One `ASSERT_TRUE` on the helper's result replaces the per-step assertions. I lose the exact step that failed, but a test that fails is still a test that fails, and that matters more than having one shape of helper shared by every suite.

Some things the helper has to cover because callers stop doing them. This function and the palette test both drop their `mkpath` calls, so the shared writer probably needs to create the parent folder itself. I should check that, or nested fixture paths will break. The layer name, which was "layer" here, will be whatever the helper picks, and I should confirm that no identify test depends on it. `toStdString` yields UTF-8, which matches the old `toUtf8`. A test should still show that the identify windows read back the same attribute values and geometries.